When saving a report as separate PDF letters, the overwrite question and the completion message build counts with plain number arguments or an English-only singular/plural switch. Translators cannot give correct plural forms in other languages. Both messages should be pluralisable properly in every language.

In saveSeparately, the overwrite confirmation builds "%1 of the files are in %2 already:" by passing there.size() as an ordinary argument. The success message picks between two separate strings depending on whether names.size() equals 1. That ternary only covers English, which has two forms. Languages with several plural forms, or with a singular used for counts other than one, get wrong grammar, and the translator cannot fix it. Qt's answer is the %n form of tr with a count argument, which lets each locale supply its own plural variants.

So I pass the count as tr's third argument, cast to int, and move the folder to %1. The two success strings become one source string, "%n letter(s) saved in %1, one file each." The single-file case now also carries "one file each", and an English plural translation should smooth that. The translation files need the new numerus entries. A test should check the messages for counts of 1 and of several.